Pointing the command-line tool at a directory named like a data file (for example dir.svf) makes it report the file as missing. That sends the user looking for a file that is there. It should say the selected data file is a directory and still exit with status 3.

Today the refusal table expects dir.svf to be refused with the same "missing" text as absent.svf, and status 3. Probably the front end's check only asks whether a regular file exists, so a directory falls into the missing case. The executer is gaining a directory message and a whole-file check before any cable is touched. The command-line front end also needs its own refusal, "Error, the selected data file is a directory:" followed by the name. I still need to find where that front end decides "missing" and put the directory test ahead of it. Keeping the missing text, or letting a generic open failure speak, would both leave the user looking for a file that is there.

The test row for dir.svf should pin the new text and the name, with status 3. The rows for truly absent files, including {dir}/absent.svf, keep the missing text. The bad-type rows also stay as they are.